Custom reports written to a text or HTML file report write failures differently from the standard reports. The message names the file without quotes and without native path separators, and the file-writing code is kept separately in two places. Custom and standard reports should write files the same way: UTF-8 lines ending in CR LF, one ErrFileIo error on failure, and the same message wording. A later fix to one should then cover both.

The custom report runner has its own local OutputFile class. It opens the path with WriteOnly and Truncate, appends a CR LF LineEnd to each line and writes it as UTF-8, and on a short write or failed flush it closes the file and raises ErrFileIo with "The file %1 could not be written". The report output code has a TextFileOutput that does the same work with its own QFile. Its message puts the file in quotes and passes it through QDir::toNativeSeparators. So the two copies have already drifted apart. I will pull the shared part into a LineFile class declared in the report output header. It covers opening, writing a line, closing with a flush check, and reporting a failure once. TextFileOutput will then hold a LineFile, and the custom runner will use std::optional<LineFile> and call the same isOpen, line and close it called before. I prefer this to patching the custom copy's message, because keeping two copies is what let them drift.

LineFile owns a QFile, so I will delete its copy operations. Emplacing it into the optional still works. Its destructor closes without reporting, keeping the rule that a report surfaces errors through close(). After a failure the file is closed, so later lines are skipped quietly. In the custom report file, the LineEnd constant and the QFile include go, and I should check that nothing else there still uses LineEnd. Tests should check three things: an unwritable path gives exactly one ErrFileIo with the quoted native path, output bytes are UTF-8 with CR LF endings, and lines after a failure are dropped.